Opening a project with large tables shows only a busy dialog with no sign of how far reading has come. While a table is being read, that dialog's bar should show the actual progress, so users can tell that big projects are moving and about how long is left.

Today RunWithProgress shows a delayed, modal QProgressDialog while the work runs, but nothing reports how far the table reader has come. Reading happens off the GUI thread, so the reader needs a progress counter on the session's tables. I want ContentTables to expose a ReadProgress through Progress(). It can be reset with Start(0) and report Percent(), which is -1 while nothing known is counting. The dialog then polls it with a QTimer every kProgressPollMs. I prefer polling over signals from the reader thread because it keeps the reader free of Qt. A negative percent keeps the bar busy. Zero is skipped, because setting the value to the minimum restarts the dialog's wait before it shows, and autoReset and autoClose are turned off so that reaching 100 does not close the dialog.

The test should pin down that Percent() starts at -1 before any load. After loading a csv table it should read 100. After Start(0) and then reading a dbase table through SetPredefinedTab, it should again end at 100. That shows the count reaches the end for more than one reader type.